A project file's version is made from its size, modification time and inode. Programs that write a file in place with text of the same length and then set the modification time back (cp -p, touch -r, rsync --inplace -t) leave that version unchanged. A page that opened the old text can then save over their text without a conflict, and cached image decodes are reused for new content. Separately, a file that keeps growing while it is read, such as a log a running script writes, fails to open at all after a few tries. Both should work: the in-place write should count as a new version, and a moving file should still open.

Today `version_of` builds the ETag-like string from `st_size`, the `st_mtim` nanoseconds and `st_ino`. All three can stay equal across an in-place rewrite when the writer restores the modification time. The one field no program can set is the change time, so I add `st_ctim` to the version. A small `nanoseconds` helper turns a timespec into the combined count, so both times use the same code. The image cache test suggests the cache keys on the same or a similar version, which it probably does, so it gains the fix too. I should confirm that nothing parses the version string's old three-part form.

`read_project_file` takes the version before and after reading, returns only when they match, and gives up as Unreadable on the fifth try. A growing log never settles, so it never opens. Instead I retry a fixed number of times (three). If the file is still moving on the last try, I return the text as read under the version taken *before* the read. That version has already gone, so a later save with it as If-Match is refused as a conflict rather than written over newer text. That is the right outcome: the user sees what stood, and cannot silently clobber more.

Decoding errors need care. A writer can cut the text inside a UTF-8 character, so a failed read other than ENOENT is retried while the file is moving. It becomes Unreadable at once when the file is not moving, and otherwise only on the last try, when the read failed or `before` is missing. ENOENT still returns NotFound at once. Tests should pin down the following. The cp -p, touch -r and in-place write with `os.utime` cases each get a new ETag and a 409 on a stale PUT. An SVG rewritten in place with its old times decodes anew. A growing log always opens, with a stale version while it moves and its own version once it rests.